The catalogue browser tests, like several other test sources, do not follow the project's formatting style. Many statements run past the column limit, the header under test is not the first include, and trailing comments are not aligned. Every time someone runs the formatter, unrelated churn appears in their change, which makes reviews noisy. Bring this test file into line with the configured style so the formatter leaves it untouched. Test behaviour must not change: same cases, same expected strings, same assertions.

The file tests the catalogue browser: building a three-project catalogue, filtering by number, name, category, date and compiler, moving nodes, and managing folders. The logic is fine. The problem is layout. Several QVERIFY and QCOMPARE calls pack long lists of QStringLiteral values onto lines wider than the configured limit. Catalogue.h comes before CatalogueBrowser.h, even though this file exists to test the browser. The trailing comment on the removeFolder check is not aligned with the comment on the next line. Other test files have the same faults, so this is one of a set of style passes rather than a one-off.

I will let the formatter make the changes instead of wrapping lines by hand. Hand edits would just drift from the tool's output and get rewritten on the next run. The reason for the work is that running the formatter over this file should produce nothing. With that goal, the include order follows the style's rule that a test's primary header goes first: CatalogueBrowser.h at the top, then the remaining headers. A side benefit is that CatalogueBrowser.h now has to compile on its own, without Catalogue.h already included. If it quietly depended on that, the build will show it and the header should get its own include rather than the order being put back.

Most wraps are mechanical. A call that no longer fits moves its first argument onto a new line after the opening parenthesis, as with the first makeProjectFile call and the one for 丁项目. Long QStringList literals break between elements and keep their enclosing parentheses, which matter because the braces would otherwise split QCOMPARE's macro arguments. The long confirmation message about switching the default folder is already two adjacent literals inside one QStringLiteral. It only moves to a new line, and the two pieces still join into the same text, so the expected prompt sequence is unchanged.

I need to check that nothing meaningful changes along with the whitespace. The _data row for "number" splits its stream chain across lines, but the column order is the same: the int kind, the text "gd-00", then the expected names. In the other test files the formatter also breaks between two adjacent string literals in a `<<` chain. That looks odd but is harmless, because each operand is still inserted separately. Whitespace inside string literals must stay exactly as it is, since the tests compare prompt texts and node names character for character.

Nothing else in this file needs to change, and fixture types like ProjectRow, WorkRow and DataModuleFixture are used exactly as before. The sibling test files for recent projects and help, settings and users need the same treatment so the whole test tree is consistent. That covers their include reordering, wrapping, and comment alignment such as the "not a setting: untouched" line.

No new test is needed, because the change adds no behaviour. Verification is two things. First, the full test suite builds and passes with the same case count, which confirms that no _data row or expected list changed. Second, running the formatter again over the file changes nothing, which is the whole point. If a second run still moves something, the file has not reached a stable layout.